Arithmetic on these fractions is slower than it should be. A float check runs after every floating-point operation but sits in another translation unit, so it costs a call each time. Normalizing plain integers, and operands that fit in 64 bits, also takes more work than needed. Results and error behaviour must stay exactly the same.

Today GleitPruefen is declared in the header and defined out of line. It tests isnan, then isinf, and returns x. It is called after every float operation, so the fast path, where the value is finite, costs a function call. I want it inline in the header with one comparison: x <= max and x >= -max is false exactly for infinities and NaN. The throwing part moves into GleitFehlerMelden, marked [[noreturn]]. It keeps the existing order, EGleitFehler for NaN and EGleitUeberlauf otherwise, with the same messages, and the header needs <limits>. Putting the whole old body in the header would drag the exception construction into every caller. Splitting it keeps the inlined part small.

Alongside this, Normiert returns integers with denominator 1 directly when they fit in int32. When both values are strictly inside the int64 range it uses std::gcd, and it falls back to GgtGross otherwise. Tests should check that NaN throws EGleitFehler, that ±inf throws EGleitUeberlauf, and that ±max and denormals pass through unchanged. For Normiert, they should check the int32 bounds with n == 1, and values at and just past the int64 limits.